Scanning a mailbox opens and reads a large number of message files, and each one costs more system calls than it needs. Opening a file already takes its status to reject directories and other non-regular files. Even so, the first status query on the open file asks the kernel again, and the open also adjusts the descriptor's blocking flag. For long scans this overhead adds up. I want opening and first inspecting a regular file to cost fewer system calls. What callers see (sizes, modes, read and write behaviour) must stay exactly as it is today, including after the file has been changed through the handle.

Today the file system's open path opens the descriptor non-blocking so that a FIFO cannot stall the run. It calls fstat into a local struct stat, and for anything that is not a regular file it returns EISDIR or ENODEV. It then reads the flags with fcntl and writes them back with O_NONBLOCK cleared, and wraps the descriptor in a PosixFile. A scan then typically calls Stat on that file, and PosixFile::Stat always calls fstat. So each message costs two fcntl calls and a second fstat that repeats what the open just did.

My plan is to hand the status taken at open into PosixFile through a second constructor. The first Stat answers from that copy and then falls back to fstat for every later call. The copy is only trustworthy while nothing has been done to the file through this handle. Write, WriteAt, Truncate and SetMode therefore each clear the flag, because each can change size, mode or times. Read, Seek and Sync leave it alone, since they do not alter the fields FillStat reports, apart from perhaps access time. Answering only the first Stat, rather than caching for the life of the handle, keeps the staleness window to the span between open and that first query. Changes made by other processes later are still seen. The existing single-argument constructor keeps fresh_ false, so any other way of building a PosixFile behaves as before.

The fcntl pair can go because this point is reached only for regular files, and reads and writes on a regular file do not block whether or not O_NONBLOCK is set. I keep the comment but change it to explain why the flag is left in place. Tests should check that the first Stat after open matches a direct fstat. After Write, WriteAt, Truncate or SetMode, Stat should report the new size or mode. A second Stat should reflect changes made through another descriptor. Reading a freshly opened regular file should still return its full contents.